Three diagram layouts (the treemap, the Voronoi map and circle packing) each work out their own tile colours: the palette slot for top-level pieces, fixed colours for small-object and free-space pieces, and a hue shift that fans children out around their top-level ancestor's hue. The same arithmetic and constants are written out three times, and the copies already differ in small ways. I want one shared rule, so that the same folder gets the same colour in every view and any tuning of the colours is made in one place.

In this treemap `place`, every item's colour is computed inline. The level carries `r0`, `r1` and `topShare`. Each item's start and end fractions come from a running `before` over `sizes[i]`, divided by a scale that is 1 when the total is below 2. Depth-1 regular items take the next palette slot from `out.counter` on the Placement. Small-object and free-space items take `kSmallObjectsColor` and `kFreeSpaceColor`. At depth 2 and below, the hue shift is the spread, `kHueSpreadBase + kHueSpreadPerShare * topShare`, times the offset of the piece's midpoint from 0.5. The nested level then gets either a fresh 0..1 extent with `size / out.focus` as its top share, or the piece's own start and end with the parent's top share. The Voronoi layout has a near-identical copy with its own constants and a local counter. Circle packing has a third copy that accumulates `before` with int64 `addSizes` rather than doubles.

My plan is to put the extent in a small shared `ColorExtent` and to have a per-level `LevelColors` object in the layout support code. Its `next(item)` returns a piece with colour index, hue shift, start and end. Its `childExtent` gives the nested level's extent. I prefer a stateful per-level object to a free function, because the running `before` and the depth-1 counter are state that each layout was already threading through its loop by hand. This also lets me drop `counter` from Placement. Depth 1 only occurs for the root call, so a counter owned by that level's `LevelColors` gives the same sequence. The local constants go too, since the spread formula now lives in one place.

One thing needs a careful look. `next` advances by `item.size`, while this file advanced by `sizes[i]`. I need to check that `sizes` is just the items' sizes as doubles here and not a clamped or adjusted copy; otherwise hue positions move slightly. `childExtent` still receives `sizes[i]` for the depth-1 top share, as before. Circle packing switches from int64 accumulation to doubles, which removes its overflow guard in favour of the same floating-point handling the other two use. Near the int64 limit the fractions could differ in the last bits, which is acceptable.

Edge cases stay as they were. A level total below 2 still uses a scale of 1. Depth-1 pieces keep a zero hue shift, which relies on the piece's default being zero. Non-regular items still do not advance the counter but still advance `before`. In the Voronoi layout every item takes its colour whether or not it gets a cell, so colours do not shift when a cell is dropped.

Tests should pin down a few things. The same tree should yield identical colour index and hue shift per node across all three layouts. Top-level slots should number 0, 1, 2 and skip the small-object and free-space pieces. A grandchild's hue shift should follow its parent's sub-extent, and its spread should depend on the top-level ancestor's share of the focus size.